The history table's columns carry cryptic names: labelx, Vla2, VLA4, Hr2x, Hr4x and Hr5, Hr10, Hr20 for the values, and V200P, Vla2P, Vla4P, Hr2P, Hf4P, H5p, H10p, H20p for the per-cent changes. Nobody reading the comparison code can tell which column holds what, or that a recovery test reuses the speed columns for lactate and heart-rate readings at 0, 5, 10 and 20 minutes. I want the columns named for what a speed test shows in them, with the recovery reuse documented. The comparison, report and panel code must behave exactly as before.

Today compareTests caps the number of rows it compares by the size of h.labelx. For a speed test it writes the per-cent change of the kept V200, V4 and V2 speeds into V200P, Vla4P and Vla2P. It writes the heart-rate changes from Hr2x and Hr4x into Hr2P and Hf4P, and blanks H5p, H10p and H20p. For a recovery test it pairs each value column with its per-cent column and computes each change against the first row with the recovery flag set. The logic is sound. What makes it hard to check is the naming: "labelx" is the V200 column, "Hf4P" is the per-cent column for Hr4x, and the capitalisation wanders.

I'll rename the HistoryTable members after what a speed test shows. The value columns become speedAt200, speedAt2, speedAt4, heartRateAt2 and heartRateAt4, plus heartRateAt5, heartRateAt10 and heartRateAt20. Each per-cent column takes its value column's name with a "Percent" suffix, and datex becomes dates. I considered naming them by recovery meaning or by position, but the speed test is the common case. Tying each per-cent column to the value column of the same name makes the pairing in the recovery branch easy to read. The struct's comment will spell out the recovery reuse: lactate at 0/5/10/20 minutes in the first four columns, heart rate in the other four.

The rename touches every user of the struct. The report page builds its values and perCents arrays and prints dates per row. The history panel fills its labels from the table, and its own member labels_ becomes speedAt200_ to match. The string keys the panel looks up ("labelx", "Vla2" and so on) name widgets in the form, not struct members, so those stay as they are. Anything else that reads or writes the table still needs a search: the clear(), the history loaders and the shown() reader.

The cap on count keeps the same meaning, because every value column has six cells. The loops still run from row 1 to count−1 and write per-cent index i−1, so the five per-cent cells line up with rows 2..6. A test should fill a table for both a speed test and a recovery test and check that every per-cent cell matches the previous output. It should also check that the 5/10/20 per-cent columns come out empty for a speed test, and that the panel and the printed page show each column in the same place as before.